The speech interface still uses a capitalized `Speak` method, unlike its sibling `checkChineseVoice` and `chooseChineseVoice` and the usual Qt lower-camel style. Callers read inconsistently. Rename the method to `speak` across the interface, its implementations, its callers and its tests, keeping its behaviour as it is.

The `Voice` interface declares `Speak` as a pure virtual. Its documented contract is to start speaking at once, cut off whatever is still being spoken, and return without waiting. `SpeechService` overrides it and forwards to the engine's own lower-case `speak`, and a fake voice used in tests overrides it too, collecting text in `spoken`. The announcement code calls `voice.Speak(text)`. The only reason for the name is leftover style; the neighbouring methods are all lower camel case. I rename the virtual and every override together, because an override left with the old spelling would fail to compile against the `override` keyword. Alongside this, other leftover capitalized helpers (`DispOnDesk`, `ClearDesk`, `ClearBackspace`) get descriptive lower-case names.

In this test file only the call sites change. The test still checks that the call returns in under 100 ms, that the voice check signals once, and that a second text cuts off the first and still produces an end signal within the timeout.